Scripted runs of the device window have no way to wait until a screen actually shows its picture. A camera's stream, or a file decoded off the main thread, arrives in real time while frames run as fast as they can. So a screenshot taken after a fixed frame count can catch an empty panorama. Scripts need a command that waits, with a real-time bound, until a given screen is on top with a picture in its panorama.

Today the script language has "wait-top <id> <seconds>", which waits until a screen is on top, and "wait-idle <spinner-id> <seconds>", which waits until a spinner stops. Neither says that the panorama has content. The convert test works around this with "frames 30" and tight bounds, and that is fragile when decoding runs off the main thread. I add a WaitPicture kind to ScriptCommand, spelled "wait-picture <screen-id> <seconds>". It parses like wait-top and reuses the seconds field, so the header comment and the field comment need updating.

In the device window, the command shares the wait machinery with WaitTop and WaitIdle. The condition is that topId() matches the argument and the top screen, cast to BaseGLController, has a nonzero luma texture (a video frame) or image texture (a decoded image). Checking the top screen's textures is better than watching a spinner, because the spinner stopping does not prove anything was uploaded. On timeout, the error should say "no picture on X" when the right screen is on top, and fall back to the wrong-top message otherwise. Parser tests should reject a missing id and a missing seconds value, and should accept "wait-picture DevicePreview 120". The convert test should then wait for the picture before its screenshot, with looser bounds.